The resave command and the MIDI import commands each carry their own copy of the logic that refuses a bad save target and writes a rhythm the way "Save as" writes it. These copies can drift apart. The tool should have one shared way of doing this, so every command that writes a rhythm refuses and writes identically.

Today RunResave calls SaveTargetRefusal itself and throws TFileError naming `out`. It then builds a TSaveImage with BuildSaveImage, throws naming `path` when the image carries a refusal, and hands the bytes to WriteOutput. The MIDI import file has the same two steps as CheckSaveTarget and WriteRhythm, but inside its anonymous namespace, so resave cannot reach them. I'll move both into the shared tool helpers that already hold WriteOutput and WriteOutputs, declare them in the header with comments on which path each error names, and have both command files call them. That also lets both drop their direct include of document/save_file.h. Keeping two local copies in sync by hand is the only real alternative, and it is what has to stop.

Behaviour has to stay the same. The target is still checked before the rhythm is opened, and the image refusal still names `path`, not `out`. Tests should pin that down for resave and the MIDI commands: a refused target, a rhythm too large to save, and a normal write with its output.